Several program-level test fixtures repeat the same startup routine: copy a fixture data file in as the user's "Coinharbor Data.xml", open a new document, settle, and check that exactly one document window appeared. They also repeat the code that picks where screenshots go. This copying makes the suites drift apart. The wanted outcome is one shared way to start the program on a data file, plus one shared screenshot folder.

Today at least two test SetUp methods each do the same steps. They copy a fixture into the preferences folder under "Coinharbor Data.xml" and make it owner read/write. Then they call App_Event_NewDocument and Settle, assert that GetWindowCounter is 1, and cast WindowAt(0) to Coinhrbr. Each also decides on its own between COINHARBOR_SHOTS and a QTemporaryDir. I'll put the startup steps in the ProgramTest base fixture as a protected helper that takes the data file path and hands back the opened window. The screenshot choice goes into a small ShotsFolder type whose member lifetime owns the temporary directory.

Because the helper uses ASSERT_* macros, it has to return void and pass the window out through a reference parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null window. The copy assertion keeps streaming the path so a missing fixture is easy to spot. The base file needs QFile and app/Openers.h, probably for App_Event_NewDocument. Success means the existing screenshot and import tests behave as before: one window, open on the fixture.